When one step of a mirror run fails, the run skips more than it should. A directory that cannot be entered or created marks every directory step after it as failed, and that can include sibling directories and the step that leaves the parent. A local directory that cannot be created is still entered. If a remote directory is entered for removal but its listing fails, the run stays inside it. On long runs, finding the next step gets slower as the run goes on. A failure should skip only its own directory, and the next-step search should stay cheap.

Today `FindNext` scans from index 0 on every call. It copies each record out with `GetItem`, and for each record still in `smProgress` it writes the record back as `smDone` with `PutItem`. The run calls this once per step, so a large run does quadratic work over its records. I want the item list to remember how far its records are already settled, meaning done or failed and never to be looked at again. The search then starts from that point, reads states in place, and moves the mark forward both when it stops at an `smNone` record and when it runs off the end. The list also counts visits so a test can hold the scan to linear. The `Stopped` early return stays as it is. Whether `Insert` below the settled mark shifts that mark correctly still needs a look.

The bigger problem is in `MarkFailed`. For `omMkdFtp` or `omDir` it walks forward and marks every following `omDir` or `omDirUp` as `smError`, whatever their names. A failed `omDir a` can swallow `omDir b` after it, or the parent's `omDirUp`. In that case the run never climbs back out. `omMkdLoc` is not handled at all, so a failed local mkdir still leads into the directory.

My plan is to skip exactly one directory. That means the `omDir` with the matching name at the given index, then its `omDirUp` only if the next record matches the same name. For `omMkdFtp` the match is on `RemoteName` at `Current + 1`, and for `omMkdLoc` it is on `LocalName` there. For `omDir` the match is at `Current` itself. A failed `omDirUp` still stops the run. The private `setState` moves onto the list so that both the class and the search share it.

A separate entry point is needed for the case where entering a directory worked but listing it did not. The record is marked `smError`. If it is an `omRmdFtp`, an `omDirUp` is inserted at `Current`, so the next step climbs back out of the directory the run is standing in.

Tests should pin down several things. A failed `omDir` must leave sibling directories and the parent's `omDirUp` untouched. A failed `omMkdFtp` or `omMkdLoc` must skip only its own matching pair. An unlisted removal must gain its `omDirUp`. The visits `FindNext` makes across a whole run must not grow quadratically.